A log currently drops a message at any level from 0 to 127 whose bit is set in SuppressedLevels. Only the low levels, 0 through 7, should ever be suppressible. Higher levels must always be written, even when their bit is set.

Right now TLog::Log returns early for any level between 0 and the last index of the 128-wide SuppressedLevels bitset if its bit is set. So a caller that sets bit 8 or higher silences messages that are meant to get through. I could shrink the bitset to eight bits, but callers may already set higher bits. Instead I'll keep its width and narrow the check so that only levels 0..7 consult the set. The header comment needs to say that only levels 0..7 are ever dropped. Negative levels stay unsuppressed, and level 7 can still be dropped.

In the file log test I'll set bit 8 alongside llInformation and log "eight" at level 8. The expected contents then include "eight" on its own line between the first entry and the second run's error, with no prefix before it, since Prefix probably yields nothing for that level. The same test still checks that the suppressed information message and the whitespace-only error are dropped, and that a second log appends. I'll rename the test to say low levels.